Exporting the selection to PDF from a module whose list the host pages is heavier than it needs to be. When only part of the list is loaded, the export first asks the host for every row of the list and only then keeps the selected ones. On a large list this moves and decodes far more data than the few rows chosen, just to print them. The export should fetch only the selected rows, still in list order, and do nothing when nothing is selected.

Today the ExportSelectionPdfMsg handler checks holdsWholeList. When the screen does not hold the whole list, it calls askWholeList with the message as the WholeListAction. That requests PageContent::EveryRow, and the export runs once those rows arrive. The host has no way to send only a chosen set of ids. Its page code walks from begin to end and writes out that slice. So the only way to reach selected rows outside the loaded page is to pull everything.

I will let the host take a set of chosen ids. For each visible row whose "id" is in that set, it sends the row in list order, with debut reported as 0. The comma placement moves to a check against the first sent index. On the screen side, askSelectedRows stores the moment in a new selectionPdfAt field. It sends lire_liste with nombre 0 and choisis set to the selection, and tags the request with selection true and the current listVersion. pageLoaded routes answers tagged as selection to exportSelectedRows before any normal page handling, so they never overwrite the loaded page. ExportSelectionPdfMsg leaves the WholeListAction variant because it no longer goes through that path. The viewer's register of the whole list still does.

In exportSelectedRows, the rows go into a fresh ModuleRecords and are indexed 0..n-1 for moduleRegister. An answer whose request does not match listVersion is ignored, since the list changed underneath. A host error shows a message. An empty selection sends no request at all. Selected ids filtered out of the visible list simply do not come back. Tests should pin several things: only the chosen rows return, in list order, with valid JSON separators; a stale answer is dropped; an error shows the message; an empty selection exports nothing.